When the process exits while an evaluation is still running on a worker thread, static destructors can tear down the shared lockout state and the shared system-bus connection (with its mutex and address) while that worker is still using them. This can cause a crash or undefined behaviour at shutdown. These process-wide objects should stay valid for the whole life of the process, however late a worker touches them. Separately, when the cached connection is replaced, the old one should not be released while the lock is held.

Right now `lockout()` returns a function-local static `Lockout`. The bus state is three namespace-scope globals: `busMutex`, `busAddressInUse` and `sharedConnection`. All of them have static storage duration with destructors, so they get destroyed during exit. An evaluation may still be running on a worker at that point, calling into `lockout()` or `systemBus()`. It would then lock a destroyed mutex or unref a connection that is already gone. There is no ordering guarantee between those destructors and a detached or still-running worker, and that is the root cause.

The simplest fix is to make these objects leak on purpose. I'll allocate each with `new` inside a function-local static pointer, so initialisation stays thread-safe and lazy and no destructor ever runs. For the lockout this is a two-line change. For the bus, I'll group the mutex, the address and the connection into one `SharedBus` struct behind a `sharedBus()` accessor. That keeps the "guarded by" relationship explicit and gives one leaked allocation instead of three separate ones. The alternative, joining workers before exit, would need shutdown coordination across the codebase, which is more than this needs. Leaking a mutex and one GDBus connection at exit is harmless.

While I'm in `systemBus()`, I'll swap the cached connection out with `std::exchange` into a local `replaced`, inside a narrower scope. The old connection's last unref then happens after the lock is released, not under it, so no GObject finalisation runs while we hold `shared.mutex`. The cache-hit path keeps its current checks: the same address and not closed. Other uses of the old globals need a look and should move to `sharedBus()`. A test should confirm that repeated calls with the same address return the same underlying connection. It should also confirm that an address change replaces it. A shutdown-while-evaluating case is worth covering if the harness can exit with a worker still active.